The plot-only mode test gives the replot a final profile with only one data row, a single point at position 0. That is too thin to show the replot working on a realistic profile. The test should supply a profile with many rows and still confirm that no slaves are started.

Right now PlotOnlyModeSpawnsNothing creates the Din.txt directory and writes a .Histo1D.01_01 file. That file holds a header line "# 5 0.5 5 0" and exactly one row, "0 1e18 0 2e18". The test runs "in.txt 1", then checks two things: the exit status is 0, and the output has no "# Total slaves started". A one-row profile is an edge case. Any plotting or fitting code the replot runs probably needs more than one point, so a pass here may tell us little about the normal replot path.

I will build the profile in a loop. It keeps the same header and the same column values, and it writes 100 rows with positions 0 to 99. I am not adding a separate fixture file, because building the profile inline keeps the test self-contained. The assertions stay as they are: status 0 with the error output printed on failure, and no slave-start line in the output.